When an unmetered ABC tune is imported, any bar with more chords than a system can hold is cut by dotted bar lines, and those dotted bars are stored in the score. The result is bar lines in the music that the file never had. The section's reflow now handles this itself: a bar wider than a system carries on into the next systems at a chord, with no bar line put in, and it keeps a single bar number. Given that, the importer should stop inserting its own dotted bars and import the tune's bars exactly as written.

Today, FinishSection calls BreakWideBars on each definition's gathered voice whenever unmetered_ is set. BreakWideBars counts the chords between bar lines in one pass. If any run is longer than kImportSystemRun, it rebuilds the voice and pushes a kDottedBar (0xC1) chord wherever the even split of the bar crosses a part boundary. This was only ever a way to get long bars onto several systems. The cost is that the dotted bars become real events in the voice. They show up in the saved document, in bar counting, and in any later export, even though the ABC source had no bar there.

That layout problem is now handled in the score itself. Reflow can continue a long bar in the following system at a chord. CSystemArray::BarClosedAfter tells RebarSystem whether a later system opens with a placed bar, so the cut bar is not closed and counted twice. Running slurs are carried across the break, and note entry opens a new system when the bar it is typing into fills one. The reflow test expects a 50-chord bar to spread over three systems with the same firstBar on each and no bar line inside it. So the import-time splitting is redundant and works against that result. I will remove BreakWideBars and kDottedBar and drop the unmetered_ branch in FinishSection. ReachEndings stays as it is.

It still needs a look whether unmetered_ is used anywhere else. If it is not, it may become dead. The same applies to kImportSystemRun, which is probably now unused here. The header may also include <algorithm> only for std::none_of. A test for this should import an unmetered tune with a very long bar and check that the imported voice holds exactly the file's bar lines and no 0xC1 chords. After reflow, it should check that the bar spans several systems and is numbered once. Any existing import tests that expect dotted bars in unmetered tunes will need updating.